Running the forwarder as a Windows service needs its own command, and that command must accept the same file argument, the required `--to` collector URL (with the same URL check) and `--cursor-file` as the `forward` subcommand. Today those options can only be declared on `forward`, so the service command would have to repeat them and could drift out of step.

Today `add_forward_options` registers everything on the given subcommand and binds it straight to the global `forwarding`. That covers the file argument, the required `--to` with its URL check, `--cursor-file`, and then `--once` and `--retry-cap`. Reusing it for a second command would point that command at the same global. It would also bring along `--once`, which probably makes no sense for a service that runs until told to stop. So I am splitting the shared core into a function that takes any `CLI::App` and a `forward_options` reference. It registers only the file, `--to` and `--cursor-file`. `add_forward_options` then calls it with `forwarding` and keeps adding `--once` and `--retry-cap` itself, so `forward` keeps the same options.

The service command still has to be written and wired to this core. It stops through the new `request_stop`, which sets the same flag a signal does. Whether it should also take `--retry-cap` needs a look. Tests should check two things. The service command must require `--to` and reject a bad URL with the same message. `forward` must still accept `--once` and `--retry-cap` and fill `forwarding` as before.